The simulator cannot inject a fault that makes the background tasks the driver starts end in failure or stop part-way. Testers want an `inject task` fault that takes `--fail` or `--stop` and a count. Pending faults, including this one, must show correctly when listed, so that failure handling for tasks can be tested.

Today `format_fault` builds a text for each fault kind. It adds an action suffix (status, fail or eof) only for `FaultKind::Packet`. The other kinds print just their word and the count. A new task fault kind takes an action just as packet faults do, so listing it has to name the kind "task" and say whether it fails or stops. Otherwise `inject list` would show "task count=N" with no hint of what happens to the task.

I want to add the Task case to the kind switch and apply the action suffix to both Packet and Task. The action switch also needs a Stop case. That keeps the switch exhaustive, and a stop fault prints as " stop". The state file's fault reader and writer, the usage text and the task scheduling need matching work. A test should inject task faults with `--fail` and with `--stop`. It should check that the list prints "task fail count=N" and "task stop count=N", and that packet output stays the same.